The leaf split's run finding is about to move to reading each row as packed bits, 64 pixels per word. Its tests do not yet cover runs that cross a word's end, or a run that ends on the last pixel of a row filling whole words. Those boundary cases need pinning down so that a faster row scan cannot quietly merge, drop or miscount pixels there.

Run finding is moving from a pixel-by-pixel walk to packing counted pixels into 64-bit words and visiting only the bits where the value changes. A carry holds the last bit of the word before, and there is an AVX2 path that packs eight pixels at a time, with a plain fallback for the tail. The risky places are word seams. A run spanning columns 63 and 64 must stay one run. A run reaching the final pixel of a row whose width is a multiple of 64 has no later zero bit to close it, so the closing step after the loop has to emit it.

The test draws a 128×4 picture with a 10×2 rectangle at x=60, which crosses the first word's end, and a 28×2 rectangle ending at column 127. It checks two leaves of 20 and 56 pixels and the second leaf's bounds. A fully counted 64×3 picture must give 192 pixels, which covers the whole-word row ending with a set bit.